The tests that check a child's actions keep a run's statistics from going idle are slow and depend on timing. Each case repeats an action every 150 ms against a 300 ms idle interval, then waits for the run to lapse, so a loaded machine can fail them. Clicking a result slot on the end display is checked in a separate, looser test. I want every kind of action, including that slot click, checked the same way: the action must restart the idle timer itself, with enough timing margin that scheduling jitter cannot flip the result.

Each activity case today builds a CStatRec with a 300 ms idle interval and shows the window. It ticks until card 5 is in view and stops the game timer. It then performs the action five times, 150 ms apart. It checks that the statistics are still active, waits 450 ms more, and checks that they have gone inactive. The result-slot click is a separate TEST_F: it catches all targets, fires t_GameTimer to reach the end display, clicks slots 0 to 3 at 150 ms intervals, and checks that the run is active and the end timer has stopped.

The weakness is that these tests only show the timer did not expire. They never show that it was restarted. Gaps of 150 ms against 300 ms give little slack. The final 450 ms wait proves that the run eventually idles, which is not what the suite is meant to test, and it adds to the runtime. The slot test has the same weakness, and being outside the parameterized suite, it repeats setup that the suite already has.

I'll put the interval in one constant of 1000 ms and test a single action precisely. After setup, I stop the game timer and call statistics->Touch() to start from a known state. I wait 400 ms, then assert that the idle timer's remaining time is below the interval minus 250, which confirms time really passed. Then I perform the action once and expect the run to be active and the remaining time above the interval minus 150. The only way to get back above that line is a restart, so a missed restart fails the test. The margins leave room for jitter in both directions. This needs the statistics to expose their idle timer, and a way to touch it from the test. I still need to check whether CStatRec already has those, and if not, add them without changing its behaviour. I prefer this to shortening the intervals further or adding more repetitions, because those only move the same fragility around.

To fold the slot click in, each case gets a flag saying whether it runs on the end display. When the flag is set, setup catches all targets and fires t_GameTimer. Otherwise it ticks card 5 into view as before. The slot case keeps its check that the end timer is no longer active, asserting it inside the action. One slot, slot 1, is enough now that a single action is measured directly.

Presses now go through a small helper that sends both press and release at a point. The slot test used a full click before, and the other cases sent only a press. A full press and release is closer to what the child does. The helper still counts as activity if the handler reacts on press, so nothing that passes for the right reason should break. Whether each widget reacts on press or on release, the test doesn't need to know.

The suite should pin down that a distractor press, a background press, a key, and a slot click on the end display each restart the idle timer and leave the run active. For the slot click, it should also pin down that the end timer is stopped. Checking that the run lapses after the interval belongs in a test of the statistics class itself, not in these.